Two mailing lists that share a name also share one queue folder, so mails queued for one are counted and shown as the other's. Each list should keep its own queued mails. The counts in the main dialog must stay right after lists are added, edited or deleted.

Today `CountQueued` takes a list name, or nullptr for all lists. It walks the model and refreshes `MailCount` with `queue_.Count(list.Name)` for each list whose name matches. The queue observer passes it the name of the changed list. Once a list's folders come from the whole register through `FoldersOf`, a name no longer picks out a folder. Adding a list that shares a name can move the others' new mails, and renaming or changing the server can point a list at other folders. So I am dropping the parameter. `CountQueued` will recount every list with `CountQueuedMails(queue_.mailBox(), model_->lists())`, the same call the constructor already makes, and the observer becomes a plain callback. Recounting everything is cheap next to getting the folder mapping wrong.

Every call that passed nullptr simply loses the argument. `AddList` and `EditList` now also need a recount. `DeleteList` should call `CountQueued` rather than only `RecountQueued`, because the remaining lists may map to different folders. I am also tidying the alignment of the member comments in the header. A test should queue a mail for one of two same-named lists and check that only that list's count rises. It should also check that the counts follow a rename or a deletion.